Stopping an undo run (for example by closing the window) can hang when a statement it is running waits on a row lock that another client holds. A stop should end the undo promptly, leave every row either old or restored, and not be reported as an error.

Today SessionWorker opens its DbSession inside its own thread from the settings, options and setup it is given, and nothing outside can reach that session. The undo's writers are two such workers, and the main undo session is a plain DbSession. So a stop only sets the stop_ flag, which is checked between statements. A statement blocked on a row lock keeps waiting until the lock is freed or UndoTimeout expires. To cancel on the server, every session the undo uses has to be registered with a shared cancel group, and the worker sessions are the tricky ones because they exist only inside loop().

I give the SessionWorker constructor an optional CancelGroup pointer, defaulting to null so other callers are unaffected. loop() joins the group right after the session opens, before the setup statements run. The membership has to be released before the session in the failure path. The undo run joins its main session too, and the undo DbSession::Options gain two more fields. What they mean needs checking in the DbSession options. requestStop sets the flag, stops the group and cancels from a detached thread, so closing the window never blocks. A DbError that comes after a stop is the stop itself and must leave firstError empty. The test should hold a row lock, stop after a second, and check that the run ends early with no error, well inside 10 seconds, and with every row either old or upper-cased.